Users can only set nprobe on an IVF index by hand. Finding a value that reaches a target recall means writing their own loop of searches and recall checks. They want the index to pick the smallest nprobe that meets a given recall@k on their own queries, with ground truth optional where it can be computed.

Today IVFIndex exposes only set_nprobe, which checks that the value is in [1, nlist]. I want a tune(queries, n, k, target_recall, truth, truth_k) method in the header, matching the one HNSWIndex gets for ef_search. Both should share one search in detail::tune_setting rather than each growing its own loop. The IVF bounds are 1 to nlist_. At nprobe = nlist_ every stored vector is scanned, so with a null truth IVF-Flat can produce exact answers itself.

IVF-PQ cannot, because its codes are approximate. It must throw std::invalid_argument asking for ground truth. An empty index also throws, and calling tune before train() throws std::logic_error through check_trained. If even nprobe = nlist falls short, nprobe must stay unchanged. Tests should pin that restore, the PQ rejection, the empty and untrained errors, and that the value returned is the minimal one. The Python binding, with ground_truth defaulting to None, needs adding as well.